The profile sampling test builds its elevation project by hand: it creates the project, adds a mesh without checking that the mesh was accepted, and updates the extent. Several other test files repeat the same few lines, and they are not always consistent about checking or updating. I want one shared way to get a project from test meshes that fails loudly when a mesh is refused. I also want related checks on a profile grouped together, so a single failure shows every value at once.

Right now StepSettingLengthAndCount declares an HMeshProject, makes a flat 40 by 40 mesh of 5 m cells, calls AddMesh while ignoring its result, and then calls UpdateExtent. The flood, viewport and tile tests have their own copies of this. Some check that AddMesh returns 1 and some do not, and the flood RangeLimit test never updates the extent. The shared mesh header is the right place for a variadic test::projectOf that takes ownership of any number of meshes, expects each AddMesh to return 1, updates the extent and returns a unique_ptr. Here I keep a const owner and bind HMeshProject& project to it, so the buildProfile calls below can stay as they are.

The first profile's step, sample count, vertex distances and kind at sample 30 go into one tuple comparison, and the second profile's count, step and sampleDistance(2) go into another. A failure then prints the whole set. The catch is that tuple equality compares the doubles exactly, where EXPECT_DOUBLE_EQ allowed a few ULPs of difference. A 5 m step, 75 m (150 over two intervals) and 150 m should come out exact, though I need to confirm that sampleDistance(2) lands on exactly 150.0. The sample z of 123.4 comes from a code scaled down and may not be exact, so it keeps EXPECT_DOUBLE_EQ. Comparing 31u against a size_t inside a tuple is fine, because tuple comparison works element by element across types. I should also check whether this file needs its own include of tuple, as the other files do.

The test should still pin down the same facts as before. With no step, a 5 m step gives 31 samples and vertex distances of 0, 100 and 150. With a maximum of 1, the count is raised to 3 samples at a 75 m step, and the end falls at 150 m along the bent line.